Every call to anneal a higher-order problem rebuilds its per-term setup from scratch and touches fresh memory, so repeated anneals on the same problem pay that cost, and the page faults that come with it, every time. Repeated calls should reuse that work, and terms added between calls must still be seen. Results must stay bit-identical to the reference chain for every kind of weight.

Today `Hubo::anneal` is const and keeps nothing between calls. Judging by the old benchmark note, each call computes the signed weight of every term and builds its own working arrays, so on a problem with 10^6 terms, calls made over and over keep rebuilding the same structure and faulting its pages in again. I want that flat form to live with the handle: per-spin incident term lists (offsets plus parallel weight-bit and term-index entries), per-term weights, small conflict masks for spins one to three apart, and the exactness data (lowest power of two and saturating magnitude) that decides whether sums are exact. I also want the per-call scratch vectors kept there so their pages stay mapped. Because anneal is const and documented not to change the handle as far as callers can tell, I make the member `mutable`. That is acceptable only because calls on one handle never overlap, and I need to say so in a comment.

Terms are only appended, so a `covered` count lets a later anneal extend the layout with the new terms rather than throw it away. The awkward part is exactness. New terms can drop `lowest` or push `magnitude` past what sums exactly, so that check must be redone from the kept values and the new terms. The tests should pin bit-identical energy, spins and accepted counts against the reference on a first and a second call, for integral, eighths, real, wide and huge weights. They should also cover terms added between anneals, both where exactness is kept and where it is lost.